When the user's profiles file or site-rules table is replaced by something that is not a plain file, such as a named pipe or a link to a device, starting the window should neither hang nor complain at the wrong moment. Each problem should be reported exactly once, in a message box that appears over the already visible main window. The site table comes first, then the profiles file, and each message says what the path is and what still works until it is fixed. Users need to see the window before being told what went wrong with their files.

Today `MainWindow::Start` runs `form_->Form_Load()` and then `mnuProfiles->Load()`. `Load` calls `Say` as soon as it finds a new problem, so a profiles problem pops up while `Start` is still running, before `show()`, with no window behind it. Building the menu also calls `Tip`, which runs `DescribeStrength` in-line for every entry. Counting a rule's strength can probably take a while, so that work can also slow the start. As far as I can tell, the site-table problem has no place in `Start` where it is said over the window. The checks that turn a pipe or device into a reason like "is a pipe, not a file of profiles" probably live in the loaders and still need a look, so that nothing tries to read from the fifo or from /dev/zero.

My plan is to keep `Load` for reloads, where saying the problem straight away is right. I'll add `LoadAtStart`, which only stores the message, and `SayProblem`, which shows it. `Start` then queues a zero-delay `QTimer::singleShot` on `this`. That callback first shows the strip's `SiteTableProblem()` under the "Site rules" title, then calls `mnuProfiles->SayProblem()`. I prefer this to moving `Start` after `show()`, because callers keep calling `Start` and then `show` as they do now. For the tips, I'll cache strengths by an options key and count each one on the global thread pool, guarded by a `QPointer`. The result is posted back to patch the pending text in each entry's tool tip and status tip.

The test makes profiles.toml a fifo and links password-rules.json to /dev/zero under a temporary XDG_CONFIG_HOME, and restores the variable afterwards. It then runs Start, show and processEvents. It should pin down that exactly two boxes appear, their exact texts in site-then-profiles order, and that the window is visible when each one shows.